The chat message bubbles paint themselves with colour literals scattered through the code: the green accent, the near-black name, several greys, the red cancel button, the stone page background. The same values are repeated as hex strings, as QColor triples, and in string checks that decide icon and hover colours. Changing the palette or keeping it consistent with the rest of the assistant page is error-prone. Every colour in the bubbles, thinking box, action buttons, typing indicator and chat list should come from the shared theme palette. What users see should not change.

Right now this file keeps its own `kGreen` as a raw QColor and writes every other colour inline. The sender name is `color:#1A1A1A`. The typing cursor and the thinking title are `#10B981`. The thinking frame uses `#F9FAFB` with a `#E5E7EB` border. The selection mark is `QColor(0x9C, 0xA3, 0xAF)`. The user bubble switches between `#047857` and `#10B981`. The chat viewport is `#FAFAF9`. The worst part is `ActionLook`. It carries a ready-made CSS fragment in `style`, and `rebuildActions` then reverse-engineers it. The icon turns white if the string contains "white" and grey otherwise. The hover background is `#E5E7EB` if the string contains "#F3F4F6", and otherwise `#D1D5DB` or `#059669` depending on `inert`. So the look of a button is spread across two places and depends on substring matching.

I'll point each literal at the theme's named shades instead. That means `theme::kAccent`, `kAccent600`, `kAccent700`, `kInk`, `kWhite`, `kError`, `kGray50` through `kGray500`, and `kStone50`. I'll format them with `theme::hex` wherever a stylesheet needs text. `kError` and `kAccent` are already used elsewhere. I still need to check that the other names exist in the theme with exactly these values, and add any that are missing. The sibling files doing the same conversion rely on the same names. `kGreen` becomes a reference to `theme::kAccent`, so existing uses keep working without a second copy of the value. The reference just binds to the theme object's address. It is only read at run time, so static initialisation order is not an issue here.

For `ActionLook`, I'll replace the style string with three colours: background, text and hover. Each case of `actionLook` then states its full look directly. `rebuildActions` builds the stylesheet from those three colours and colours the icon with the text colour. No string search is needed. I could have kept the string and just swapped the literals for theme hex values. But the `contains("#F3F4F6")` and `contains("white")` checks would then depend on how `theme::hex` formats values. It might write lowercase or drop the leading zeros differently, and those checks would quietly break. Explicit fields remove that coupling.

The mapping has to reproduce the old results case by case. The inert Continue button gets background `#D1D5DB`, white text and the same grey on hover, and it stays disabled. The active Continue and Save buttons get green with `#059669` on hover. CancelEdit gets the error red with white text, and its hover falls into the same branch as the green buttons. Regenerate, Copy and Edit get the light grey `#F3F4F6`, grey `#6B7280` text and `#E5E7EB` on hover. Before, the text colour came from the CSS fragment, and now it comes from `look.text`. That works out the same for every case.

There is nothing else to change in this file beyond the literals. The sidebar, markdown renderer and ledger page are being moved onto the same palette in parallel. Colours that have no theme equivalent stay as local named constants there.

A test should render a `MessageBubble` for each `MessageAction`, both inert and active. It should check the button's background, text and hover colours, and the icon colour. It should compare these as QColor values rather than raw stylesheet strings, so hex case does not matter. It should also cover a selected and an unselected bubble for both user and assistant, and the selection mark's colour in each state.